The 770 import screen always works on the program's global archive, so it cannot be run against any other archive, for example one set up by a test. The screen should work on the archive its caller opens it with, as the main window and the other screens now do.

Today frmImporta770 reaches for core::archivioProgramma() at every step of cmdElabora_Click. That covers importaFile, the previous-year suppliers, the SX credits and the final riordinaDopoImportazione. Each step grabs the process-wide archive on its own, so the screen is tied to that global. The main window, Servizi, Frmforni and Comuni are moving to taking a core::Archivio reference in their constructors. I'll do the same here: frmImporta770 takes core::Archivio& and keeps it in m_archivio, and mostraImportazione takes the archive and passes it on.

I'm choosing a held reference over looking up the global once inside the constructor. A reference can't be null, and it makes the caller responsible for an archive that outlives the form. The form is WA_DeleteOnClose, so the archive only has to live while the form is up. A forward declaration of core::Archivio in the header is enough. Every caller of mostraImportazione, probably the main menu's mnuImpo770_Click, now has to pass its own archive. A test should open the screen on a separate archive and check that an import and the previous-year options change that archive, not the program's.